The header's description of the log file is out of date. It says nothing about how the path is read on Windows. It does not say whether a device name such as NUL is accepted. It implies the shared sticky-folder rule covers only the last name and ignores files with a second name. Callers need the documented rule to match what actually happens.

The comment above the exported calls limits the regular-file check to POSIX. It describes the sticky-folder refusal only as a link or file of another user, which reads as if just the final name is judged. The log code now holds that rule at every hop. A stranger's link in a chain or a folder link in the middle is refused, while the caller's own links are still followed. A file with a second name in a shared folder is refused whoever owns it, though outside a shared folder a hard link is allowed. On Windows the path is taken as UTF-16, so any letters work, and a device name like NUL is refused.

I mean to state these points briefly in the comment and send readers to InstaideLog.h for the full detail rather than repeat it here. The code needs nothing else from this file. The new tests already cover the chain cases and the two-name case, and this text should agree with them.